The meridian calculator window is awkward to use from the keyboard. Tab does not follow the rows of from/to levels, Enter does not compute, and Escape does not close the window. Focus also does not start in the first input. The window should behave like the other calculator windows, so that a user can type levels, press Enter and read the results without reaching for the mouse.

Today the MeridianWindow constructor builds its rows of from/to level fields and their per-acupoint result fields. It colours the amounts and wires textChanged on each from-level field, and nothing more. Tab order is whatever Qt derives from creation order, and keyboard shortcuts are left to Qt's defaults. The other calculator windows are getting the same treatment from a shared keyboard helper, so I am using those helpers here rather than writing local key handling. I build a reading order that walks each row, from-level then to-level, for all calc::AcupointRows rows. The compute, clear and close buttons go at the end. The per-row experience and money fields and the totals go through setUpResultFields so they get the common result-field behaviour.

Unlike the shop and skill pages, which have several frames, this whole window is a single calculator. That is why Enter is bound on the window itself to computeButton, not on a frame. Escape closes the window. Initial focus goes to the first from-level field. Tests should check the Tab sequence, that Enter inside any level field triggers compute, and that Escape closes the window.